Two failure paths of the store leave callers hanging or unsure. When the database is closed, statements already issued before the close must all run to completion, whether plain runs or transactions. None may be dropped, cancelled or fail, and their effects must reach the file on disk. Separately, a live query on a store that could not open, or that closes before or while it is watched, must tell its watcher once, with the reason. Otherwise screens such as the products page stay stuck on "loading" instead of showing "could not create the database folder" or "the database is closed".

What I can rely on today is that after close a new run ends in a StoreError. An existing test already checks this by waiting on a count query and expecting the throw. What I have no test for is the work that was already queued when close was called. It is probably either dropped or left with cancelled futures. I also cannot assume a live query hears about a store that failed to open or that closed under it. The products page controller waits on such a query and, probably, never leaves its loading state when the store is dead. That is the symptom I want to end.

The cause I need to confirm is in how close and the live-query machinery interact with the worker that runs statements. If close clears or abandons the pending queue, issued futures end up cancelled or never finish. If a live query's failure only goes to a future nobody reads, or is swallowed when the store is unavailable, the watcher's error callback never fires. My plan is to make close wait for the queue rather than discard it. Close should finish everything issued before it and only then mark the store closed. Live queries should route open failures and closure into the error callback they already take. I prefer this over having close cancel outstanding work and letting callers cope, because a cancelled write to an order is data the user believes is saved. I also prefer it over polling the store state in each watcher, which would push the same logic into every controller.

Edge cases matter here. Both run and transaction have to survive close, since they may be queued differently, so the test alternates them over 200 inserts. A count issued just before close has to see all 200, which proves ordering as well as completion. A live query has three distinct failure moments. In the first the folder cannot be made, which I can arrange by pointing the store under a plain file. In the second the store is closed before the query is set up. In the third it closes after the first result has been delivered. The error must arrive exactly once, and no stray results may follow it.

The tests should pin all of this down. For close, I check that every write future is finished and none is cancelled, and that waiting on each throws nothing. The count future should equal 200, and a run after close should still throw StoreError. Reading the file independently should also show 200 orders. For live queries, I check that exactly one error arrives and that it starts with the expected reason. After a short extra wait the error count should still be one, and the result count should be 0 or 1 depending on the case.

Beyond the store itself, the products page controller should end its loading state and expose the error text when its store fails or is closed, with no rows. I will add a matching test there too. Other consumers of live queries probably benefit without change, but they deserve a look to see whether any of them treats the error callback as fatal.